Several test files run the real program headless on a script, and each one builds its own shell command for it: setting the script backend, the script path and the frames folder, redirecting output to a log, then decoding the exit status. Each also carries its own copy of a file-reading helper. The copies have drifted apart in small ways, such as how extra settings are passed, whether stdin is closed and where the log goes. I want one shared way to start a scripted run and get back its exit status, its log and its manifest, so these tests stay consistent and short.

In this test file the fixture's `play` builds a command string that sets `PH_WINDOW_BACKEND=script`, `PH_SCRIPT` and `PH_FRAMES`, runs `PH_PROGRAM` through `std::system` with stdout and stderr sent to `outputs + ".log"`, and returns the exit status, or -1 when the program did not exit. The tests then read the log and `outputs + "/manifest.txt"` themselves with a local `readFile`. The refusal test repeats the whole command by hand with a log at a different path, and it checks `WIFEXITED` and `WEXITSTATUS` itself. The neighbouring test files follow the same pattern with their own variations: one goes through `env` and closes stdin, another adds `PH_REGISTRY`, another adds `PH_DATA_DIR`.

The need is duplication rather than a bug. Every test that starts the program knows the exact spelling of the environment variables and how the redirection works. Every one of them also defines the same `readFile`. I will put the launching in one shared test-support helper, `testsupport::runScript(program, script, outputs, extra environment)`. It returns a `ScriptedRun` holding the status, the captured log and the manifest text. `readFile` moves into the same header so the tests that still read individual files can use it. The other option the code suggests is to keep `play` and only tidy the command string. That would leave the other files with their own copies, which is the real problem. Passing extra variables as name/value pairs also removes the hand-built quoting around `PH_REGISTRY` and `PH_DATA_DIR`.

In this file `play` becomes a static wrapper that forwards to `runScript` with `PH_PROGRAM`. The tests read `run.status`, `run.log` and `run.manifest` instead of opening files. In the two-runs test I will take both runs first and assert afterwards. That means the second run happens even when the first fails. This is acceptable because the assertion still reports the first run's log. The splash test still needs `p0.png`, so it keeps calling `readFile` on the frames folder. The refusal test can call `runScript` directly and compare the status to 2. This relies on the helper returning -1 when the program does not exit normally, so the separate `WIFEXITED` check is no longer needed. I need to confirm the helper keeps that convention.

Several edge cases need care. When a run fails before writing a manifest, the manifest field should be empty rather than an error. The manifest is probably read from the frames folder's `manifest.txt`, as these tests did before. The old `env` version closed stdin; whether the shared helper does the same still needs a look, because a program waiting on input would hang a test. Paths containing a single quote broke the old quoting, so the helper's handling of arguments deserves a check as well.

The other files change along with this one. The inputs tests drop `runProgram` and their `readFile`. The kill test's `startProgram` writes its script through `folder.write` and returns only the status. The damaged-data fixture keeps its `log` member, filled from the run. One inputs test also swaps gtest's internal stderr capture for a small `StderrCapture` helper in the same support area.

The existing tests already pin down the behaviour. Two runs of each script must exit with status 0 and produce the same non-empty manifest. A key must change the hash of the dumped screen. A malformed script must be refused with status 2 and a log naming `bad.txt: line 2:`. If these still pass, and the other files' checks on status and log text still pass, the helper reproduces what each hand-built command did.